When the settings cannot be written, the whitelist screens fail silently. Deleting a rule looks like it worked until the list reloads and the rule is still there. Saving a new or edited rule gives no sign that nothing was stored. I want every whitelist change that cannot be stored to show an error banner that says why, using the same wording the other whitelist change path already gives. A failed add or edit should leave the editor open with the typed text intact, and a failed delete should keep the row. Users should never lose their input or be misled about what was saved.

Today `commitEditingStyle` in the whitelist controller calls `removeWhitelistElement` and casts the result to void, then reloads both sections. When the write fails, the row quietly comes back and the user is never told. The save path in the entry editor probably ignores or mishandles a failed store in a similar way; I still need to check it. The test expects the editor to stay on top with the typed text and an error banner titled "Cannot save the rule", and the editor code has to do exactly that. Delete should show "Cannot remove the rule" and leave the row in place.

The wording is already written elsewhere. `changeWhitelist` builds its own reason text: a missing entry, a site that is not valid UTF-8, or "the settings cannot be stored: " plus the localized description. I don't want a second copy of that mapping drifting apart in the UI, so I'll move it into `Singleton::whitelistFailureReason` and call it from the command path, the delete handler and the save handler. `GlobalBanner::show` with the error type is the existing way to surface this.

The hard part of testing is making writes fail reliably. A read-only permission is ignored when tests run as root. Putting a directory where the settings' lock file goes (the `UserDefaults` file path plus ".lock") makes every write fail regardless of who runs it. The new test seeds one rule, keep.com, before creating that folder, so the row exists for the edit and delete cases. Banners animate on the test clock, so I advance it with `runBannersUntil` before reading `current<MessageView>()`. I call `hideAll` between cases so the add banner cannot be mistaken for the edit banner.

The test should pin down several things. For both add and edit, after typing and tapping save, the same editor is still on top and its text field holds what was typed. The banner title matches, and the body starts with "the settings cannot be stored: ". After a delete, the table still has one row, the delete banner appears, and the stored list is still exactly keep.com, enabled, at index 0. I'll also add an end-to-end step that hits the same lock folder on the real settings path, then removes it and saves successfully, so the recovery is covered too.